Opening a lesson with a very large transcript, such as a million cues, stalls the transcript window. The list view lays out every row it is given, and today it is handed every row at once. That includes wrapped text that has to be measured row by row, and it happens even while the window is hidden. The window should stay responsive for huge transcripts. A book-sized transcript should still appear whole. The rows the learner scrolls toward, or that playback makes current, must still be reachable and shown. Row redraws and the current-row behaviour must keep working as they do now.

Right now TModel::rowCount returns w_.RowCount(), so each reset hands the QTreeView the whole transcript. A tree lays out every row it holds. Since the rows wrap, each one gets measured. For a million cues that is a long stall on every new list. The model is already a thin view over the window's own state, so I only need to limit how many of those rows the view is told about.

I'll keep a count, given_, in the model. On reset I set it to the smaller of RowCount and a chunk size of 50000, which is large enough that a book's sentences fit in one chunk and ordinary files never notice the limit. Then I add giveUpTo(row): if the row is already given it does nothing; otherwise it extends given_ to row plus a chunk, capped at RowCount, using beginInsertRows/endInsertRows. I do the addition in int64_t so it can't overflow near INT_MAX. Qt's canFetchMore/fetchMore looks like the obvious hook, but the view calls it whenever its scroll bar sits at the end, including while the window is hidden, and then measures every row it got. That would throw away most of the benefit. So I drive it myself from two places. SetCurrent calls giveUpTo(row) for any row >= 0, so playback can always make a later row current and show it. The vertical scroll bar's valueChanged, when it reaches maximum and the list is visible, gives the next chunk.

changed() used to check last < RowCount. It now has to clamp last to given_ - 1 and skip the range if nothing is left. Rows the view hasn't been given need no dataChanged, and emitting for indices past rowCount would be wrong. One edge case: a range that starts beyond given_ gets dropped entirely, which is correct because those rows appear fresh once inserted. SetCurrent calls giveUpTo before textChanged and the current-row signalling, so the row exists by the time it is touched.

The tests should pin down several things. A 100000-row list starts out with fewer than 100000 rows in the model, and the existing per-row redraw cases still report exactly the expected rows. Afterwards rowCount reaches 100000, because setting current rows far along forces it. The reset count stays 0. And for a 60000-row list that initially holds fewer, setting the scroll bar to maximum makes rowCount 60000. The test file will need QScrollBar too.

Other places show the same stall. The main window's segment list is a QTreeView that should become a table with fixed row heights. The breakpoint trace and the tracer's character loop build megabyte strings slowly. I'll handle those alongside this, but the transcript model is the main fix.